The rename screen's source, and the files around it, do not follow the formatting style we now want across the project. Braced initializer lists have no inner spaces, template headers sit on their own line, continuation lines are aligned under the opening parenthesis, and some lines run longer than the shorter width we aim for. The files should be brought in line with that style so they all look alike and a formatter run produces no noise in later reviews. Behaviour, texts and the order of every table must stay exactly as they are.

The file holds several tables that drive the rename screen: toggles pairs each check box with a Rename flag and, for some, an opposite flag; textFields and numberFields pair line edits with optional members; groupBoxes lists the eight boxes that switch a group on. The constructor fills minNumberOfDigits, dateAs and exifDateTypes with braced lists, buildLayout uses a prefixSuffixRow lambda, and updateControls calls a local group helper with braced lists of widgets. All of it is written in one layout style: braces hug their contents, template<class T> stands above the function, and wrapped arguments line up under the opening parenthesis.

Nothing here is broken at runtime. The need is consistency: the style we want puts a space inside the braces of initializer lists, keeps short template headers on the same line as the declaration, indents continuation lines by a fixed step instead of aligning them, and uses a narrower line width. Probably this follows a change to the shared formatter settings, so every file that the formatter touches should be reformatted together rather than piecemeal, which is why the raw-text tables, the rename screen tests and the edit location controller move with this file.

I prefer running the formatter over hand-editing. Hand-editing would invite drift and would not match what the tool produces next time, so the next unrelated change would again carry whitespace churn. Touching only the files I am about to work on would leave the project half in one style and half in another. Doing it in one pass keeps logic-bearing changes free of layout noise later.

A few spots need a look after the tool runs. The groupBoxes array ends with a trailing comma, so the formatter lays it out one entry per line instead of packing it; that is acceptable and keeps the order of the eight boxes. The prefixSuffixRow lambda gets broken with the assignment on its own line and the body indented under the capture list, which reads oddly but is what the rules give. Calls that used to fit on one line, such as the prefixSuffixRow calls for text and index and the setCurrentIndex calls for the date format and exif type pop-ups, now wrap. The std::vector brace in the test gains inner spaces, which still deduces the same element type. The comment about "DD-MM-YYYY-HHMM" in the raw-text file must stay attached to its table, and the table entries and their strings must not change.

No other code should need to change because nothing semantic moves: the same members, the same order in toggles (which the comment says matters, since boxes are brought in step with the rule in that order), the same widget lists passed to group and setGroup, the same bounds check on minNumberOfDigitsAddCounter against the pop-up count. I will still read through each reformatted hunk to confirm that only whitespace and line breaks differ, particularly inside the string literals and the conditions.

For verification, the project must build and the existing tests must keep passing unchanged in meaning. The rename screen tests already pin the example text, including the long expected string with placeholders that now wraps across two lines, and the stored replacement name with its leading blanks; those should continue to hold. A formatter check on the touched files should report nothing left to change, which is the real guard that the style has settled.